Once a site is archived in the library, there is no way to bring it back. It drops out of the normal search for good, even though its records are kept. Archived sites should be restorable, with their history and record chain intact, and the library check should stay clean afterwards.

The library test already archives "Склад 1" and then checks three things. The site no longer shows in the plain search for "склад". It does show when archived sites are included. Its history still holds 4 records. What the library lacks is the reverse step. The UI side is also gaining a restore action and a confirmation for restoring an archived site in place of a new one, so I want a library call RestoreSite(name) that clears the archived flag and returns false with an Error() when something fails. The other way, re-creating the site under the same name, would start a new record chain and lose the history, so it is ruled out.

The test should pin down four things. After restoring, the plain search finds the site again. FindSite reports Archived as false. The history still has the same 4 records. Restoring an unknown site such as "Склад 9" returns false. I also want the existing Check() to run after the restore and report no problems, so the record chain stays consistent. Whether restoring a site that was never archived should fail is a separate question that I still need to look at.